Some of the test support code lives in small headers that each serve just one caller. The decode-response listener sits in its own header, although only the fixture that drives the real service over its pipe uses it. The loopback HTTP server sits in its own header, although only the update-check test uses it. I want each helper moved in with the code that uses it, and the separate files gone. Readers then find the whole service-driving harness, or the whole update-check setup, in one place. Test behaviour must stay exactly as it is.

Right now the service-driving header includes the response-listener header to get `ResponseListener`. That class collects the `KRB_ResponseDecode_CL` messages the service writes to the requester's pipe. In gated mode it holds each write until the test calls `Release`, so a test can inspect the output file right after a tile. The only consumer is this fixture, so I'm moving the declaration into this header, with its comment explaining the gated mode. Alongside it I'm rewriting the file's opening comment so it describes the whole harness: requests, responses and fixture. The class needs things the old header brought in, so I'm adding `<mutex>`, `<thread>` and `common/messages.h` here.

The declaration can't move alone. The listener's definitions probably sit in a matching source file, and they need to go into this header's implementation file. The old header and source have to be deleted and dropped from the build, or `ResponseListener` would be defined twice. I still need to check whether anything else includes the old header.

The same consolidation applies to the HTTP server. It goes into the update-check test inside the anonymous namespace. `<winsock2.h>` has to come first there, ahead of anything that might pull in `windows.h`, and the test also needs `<atomic>`, `<map>` and `<thread>`. The old server header and any source for it get removed too.

None of this should change behaviour, so the existing service and update-check tests are the check. They should build and pass unchanged, including the gated `WaitForHeldWriter`/`Release` handshake and the server's per-path replies and request count.